Two tests in the scale-settings test file each build the same savable structure inline: a 10 Å cubic cell with 90° angles and a single identity symmetry operation. Any future test that saves settings to a structure file and reads them back will need that same setup. Copying the loop again spreads the same facts across the file, and the copies can drift apart. I want the savable structure defined once, with a short note on what it is, so every round-trip test starts from the same model.

Right now `WhatTheFieldsTakeReadsBackFromAStructureFile` and `AFileNeverHoldsALineThicknessBeyondTheButtons` each start from `openingModel()`. Each one loops k from 1 to 3, setting `a(k)` to 10, `a(k + 6)` to 90 and `fs(k, k, 1)` to 1, and then sets `nsym` to 1. Both then assert that `unitcell(saved)` returns `CellStatus::ok` before writing and reading. The two blocks are identical. The only reason for the setup is to get a structure that a file can hold, so the settings under test can be saved with it.

I'll put a `savableModel()` helper in the anonymous namespace next to `openingModel()`, built on top of it, and give it a one-line comment saying what it is. Both tests then call it. I'm keeping the `ASSERT_EQ(unitcell(saved), CellStatus::ok)` in each test rather than moving it into the helper. A helper that returns a `Model` can't use ASSERT cleanly, and a failed check next to the test reads better anyway. I'm not going to make a shared fixture class either: the rest of the file uses plain TEST with free helpers, and a fixture would be heavier than needed.

Behaviour must stay exactly the same. The helper has to set the same indices and values, including the angles at `a(7)` to `a(9)` through `k + 6`, and the identity in the first symmetry slot. No new tests are needed. The existing round-trip tests should pass unchanged, and their unitcell assertion still guards the helper.